The factorisation unit tests overlap with the shared case file, and they are harder to read than they need to be. The whole-number reader already has rows in tests/cases/numtools.cases, yet it is tested a second time here. The expected text for 10^16 is built by a small helper that repeats factors, so a reader cannot see the exact output string. I want each behaviour checked in one place only. Expected results should be written out literally, so that a failing test shows plainly what the text should be.

In this file the header comment says the result lines and the focus-loss rewrite live in the numtools case file. The file itself covers the number texts that only a formula writes, the whole-number reader and the prime tests. The ExactWholeNumber test checks several inputs. One is "10000000000000000", which maps to largestFactorisable. The others are one past that limit, an overlong string that must not wrap around, an empty string, "1e5" and "-5", and each of these must give nullopt. Those rows now sit in numtools.cases, so keeping them here only doubles the maintenance. I will drop the test and change the comment so it says the whole-number reader is covered there too.

The 1E+16 row builds its expected text with repeated("2", 16) and repeated("5", 16). That helper starts with a space and puts "* " before every factor after the first. The literal is therefore "1E+16=" followed by sixteen " 2" and sixteen " 5", all joined by "*". That is 2^16·5^16, which equals 10^16. I will write it out in full so it matches the style of the 1.23456789012346E+15 row next to it. Once repeated has no callers, it goes. The other rows, and the loop that checks text and beep, stay as they are.

The other test files get the same kind of tidying. Field-by-field checks become single comparisons, and entries that are covered elsewhere or redundant are removed. Defaulted operator== on the text structs and on the unit structs probably makes those comparisons possible. In this file I need to watch the literal closely: the spacing after "=" and after each "*" must be exact. It should contain exactly 16 twos and 16 fives, and no "*" should come after the last 5. The prime tests are left unchanged.